The cipher-settings header exposes more than its callers need. It publishes the cipher table entry type and the setting-to-cipher lookup, and it drags in the file pipeline header. Its encrypt-parameter builder also takes a raw pointer plus an int count, so every caller has to split its recipients vector and cast the size. I want the header to expose only the parameter builder and the label helper. The builder should accept the recipients as one sequence, so that call sites stay short and cannot pass a mismatched count.

Today EncryptParamsFor takes a const CertRecord pointer and an int count. Both the encrypt job and the sign-and-encrypt path call it with recipients.data() and static_cast<int>(recipients.size()). Inside, the count is cast to uint32 for params.certCount. The header also declares CipherChoice and CipherOfSetting. Within this file they are only used to build the params, and probably by CipherLabel too, though I still need to check whether any other file uses them. I'll change the parameter to std::span<const CertRecord>. certCount then comes straight from size() and certs from data(), with no intermediate int. Callers can pass their vectors directly.

I'll move CipherChoice and CipherOfSetting into this file's anonymous namespace. That lets the header drop <cstdint> and the file_pipeline include and take <span> instead. The source file then needs <cstdint> itself for the uint32 field, and it no longer needs crypto_operation_support.h. I must confirm that EncryptParams and CertRecord still arrive through qelm_api.h once file_pipeline.h is gone. Unknown settings keep their behaviour: a negative value or one at or past kCipherCount yields null and flags 0. An empty span gives a zero count. A test should pin down the flags for each index in range, flags 0 for -1 and for kCipherCount, and that certs and certCount match the passed recipients, including the empty case.